The selection dialog opens with all sixteen boxes ticked on every run. Nothing covers the new extra sections, views and foreign keys. These should be offered unticked by default. The user's OK'd choice for them should be remembered in the settings file, so the next run starts from that choice instead of asking again each time.

Right now TRunUi::SelectSections takes no arguments. The Qt side builds a new TfrmSelect each run, and every box starts ticked. The run defaults gates to AllSections() and walks Sections() in order. Once there are extra sections that are off by default, "all" is no longer the right default. The dialog also has no way of starting from anything other than "all ticked". So I'm giving SelectSections an initial set. TGenerationRun computes that set with a private RememberedSelection: DefaultSections() plus each extra section whose key under OPTIONS in FIniFile reads "1". After OK, a private RememberExtraSections writes those keys back. It writes a key only when the value differs, since every write rewrites the whole file. Both helpers do nothing when FIniFile is null. Cancel remembers nothing.

Keeping this in the run, not in the Qt UI, means the CLI and the scripted test UI share one rule. Every implementer of the interface has to change signature. The CLI now compares against DefaultSections() so that --all-sections still counts as a selection. It ignores initial. The writing loop should follow ScriptOrder() rather than the dialog's order. Tests should check that the dialog starts exactly as offered, that remembered extras appear ticked, and that a cancelled run writes no settings.